Message texts reach the conversation window only half decoded. "\u" escapes are turned into characters, but other JSON escapes such as \n, \" and \/ still arrive raw, and sender names are not decoded at all. The core should hand over fully decoded text and names, with line breaks in the form the conversation pages expect. The window should then show the text exactly as it receives it, without decoding it again or corrupting literal backslashes.

Today the window test feeds MessageArrived a text that still carries escapes like \\n, \\u0041 and \\\"q\\\", and it expects the window to decode them into LF CR, A and a quote. The TMSg comment confirms the contract: "\u" escapes are decoded and other JSON escapes are still present. As a result, the decoding is split between the core and the window. A real backslash in a message, such as a Windows path, probably cannot survive that second pass. I am moving the whole decode into the core. ParseMessage will JSON-decode Text and FromName, and a helper, ChatTextLines, will turn LF or CR LF into LF CR, which is what the pages take.

In this test the window now receives "line\n\rnext A \"q\" C:\\dir" already decoded and must show it unchanged, backslash included. That pins down that the window no longer unescapes anything. The window's own decoding step probably needs to come out. Parser tests and benchmarks, including the unclosed-text case, need a look as well.